The CBOR decoder's dispatch-table helpers, the function that picks a handler for an initial byte and the function that builds the 256-entry table, are not marked noexcept. The decode path around them already is. They should make the same no-throw promise, so the contract stays consistent and the compiler can rely on it.

Right now `handler_for` takes an initial byte and splits it into a major type (shifted by `major_shift`) and additional information (masked by `ai_mask`). It then returns a `cbor_decode_handler`. `make_decode_table` loops over all 256 byte values to fill a `std::array`. Both are `constexpr`, and neither throws anything: they do arithmetic, a switch, and array stores. The handlers they return, such as `decode_double`, are already declared noexcept. So the table builders are simply missing the annotation, and code that checks `noexcept(...)` on them gets false for no reason.

The fix is to add `noexcept` to both signatures and change nothing else. I am not reaching for a wrapper or a static_assert on the handler type, because the functions themselves are where the promise belongs. Declarations elsewhere probably need no edit, since these look file-local, but I'll check. A test could assert `noexcept(make_decode_table())` and `noexcept(handler_for(0))` at compile time.